After a parsing step fails, the XML batch reader keeps the emptied column buffers from the dropped rows so it can reuse them. There is no limit on how many it keeps, so memory from a failed wide batch stays held for the reader's lifetime. Failed rows' storage should simply be freed.

Today `reset_batch` moves every column in `column_values_` into `spare_` through `keep_spare`. That function skips a column only when its `bytes` capacity, or its `ends` capacity in bytes, is over 4 MiB. `column_for` then pops a spare when it needs a new column. Nothing caps the number of spares or ever trims them. One failed step with many columns can leave hundreds of buffers, each just under 4 MiB per vector, held until enough new columns come along to use them up. I could cap the count as well, but this reuse only pays off on the failure path, which should be rare. The byte threshold and pool logic are not worth keeping for that.

So I drop `spare_`, `keep_spare` and the threshold. `reset_batch` just clears `column_values_`, and `column_for` always starts from a fresh `Column`. Each new column still gets `ends.assign(row_count_, Column::kNull)`, so earlier rows read as null. A test should check that after a failed step the next batch has correct nulls for columns that appear late, and that its values carry no bytes from the dropped rows. I still need to confirm that nothing else refers to `spare_`.